Every debug line an agent writes goes to its log file on the spot, even while the hosting event loop is busy dispatching work, and that cost lands on the hot path. Lines written during a dispatch pass should be held in memory. They should be in the file, complete and in order, as soon as the loop is about to wait again. A container that is unhosted or destroyed must stop holding lines back. So must one whose loop has already gone away, and that case must also leave cleanly. Nothing logged may be lost or reordered.

Today an agent container is hosted by handing it a window through `set_handler`, and the window belongs to an event loop. Its file logger, a `CFileModule` built on `CDebug`, probably writes each line straight to the file. A reader can therefore see a line the moment `debug` returns, and every log call inside a task pays for a file write.

I want buffering to be a process-wide switch on `CDebug`. While it is on, each `CDebug` keeps its lines in its own buffer and writes whole lines out when the buffer fills. It also writes them out on close, when the switch goes off, and on an explicit flush. The container then only has to decide when the switch is on. The loop is the natural clock for that: it deferrs after each wait, once dispatching begins, and flushes right before the next wait. This needs before-sleep and after-sleep hooks on the loop, and the before-sleep hook also has to run when a run ends. Otherwise `is_deferred` would still be true after `Run` returns. I prefer this to a flush timer or a flush on every line. A timer would leave lines stuck for an arbitrary time, and a flush per line brings back the cost I am trying to remove.

The edge cases come from the container's lifetime. Calling `set_handler(nullptr)` must remove its hooks and turn deferring off. Re-hosting must install them again, and destroying the container must also end deferring. The awkward case is a short-lived loop that dies before the container, which happens in tests that build a loop and a `CWnd` in an inner scope. The container must then forget that loop rather than try to remove hooks from it. How it learns the loop is gone still needs a look, probably through the window or the loop's teardown. After that, unhosting must still leave deferring off.

The tests should pin down four things. A line logged inside a posted task is absent from the file during the task and present by the time a short timer fires after a wait, and deferring is off once `Run` returns. Deferring follows unhosting, re-hosting and destroy. A container that outlives its loop unhosts without trouble and leaves deferring off. Alongside these I need `CDebug` tests for ordering, flushing, whole-line output when the buffer is full and a line larger than the buffer. I also need `CFileModule` tests for messages and debug lines kept in order, and loop tests for hook ordering, nested runs and hooks that remove themselves.